After any edit to the drawing, the display list has to be rebuilt from the whole database, even when only one entity or vertex changed. This makes editing large drawings slow. The view should refresh only what changed, and should fall back to a full rebuild when that is not possible.

Today `Cambiato` marks the record dirty, sets `modificato_`, bumps `generazione_`, and invalidates names for 'L', 'N' and 'S' records. It does not remember which record changed. A display list holds the generation it was built at, but it has no way to ask what happened since then, so the only option is a full rebuild. I want to keep a log of changed record numbers in `registro_`, anchored at `registroBase_`. Then `ModificheDa(g)` can return the slice of the log from offset g minus the base. It returns false when g is older than the base or newer than the current generation, and the caller then rebuilds. That offset works only if each generation bump adds exactly one log entry, which holds because `Cambiato` pushes once per increment, except when it clears the log and moves the base to the current generation.

To keep memory bounded I cap the log. Once `registro_` already holds 100000 entries, the next change clears it and sets the base to the current generation without recording that change. That is correct: any list older than the new base gets false and rebuilds. Duplicate record numbers are fine because the consumer sorts and removes them. In `ListaVisualizzazione`, the new `Aggiorna` walks the changed records. A vertex change maps to its polygon's entity. Layer or block changes, or too many dead pieces, make it return false. `perRecord` becomes a vector indexed by record. Tests should check that g equal to the current generation yields an empty list, that asking just below the base returns false, and the behaviour right after the log is cleared.